A switch with several VSANs often reuses the same zoning indexes in each VSAN, and sometimes the same zone-set name. The switch model built from the MDS XML dump should keep each VSAN's zoning separate: zone members, alias expansion, name-server logins (FC-IDs), zone-set contents and the active/enforced zone set all have to resolve within the entry's own VSAN. Otherwise a zone can show another VSAN's members, or a zone set can be reported active because a different VSAN enforces a set with that name. Such a report misleads anyone auditing fabric access. This needs a regression test that holds it in place.

The existing zoning test, ZoningFollowsBitmapsMemberTablesAndAliases, checks that a zone's member bitmap selects rows from the member table, that alias lists expand through the alias table, and that the enforced tables produce the active zone set. As far as I remember it uses one VSAN. That means it never catches a join that matches only on zoneIndex, zoneAliasIndex, zoneMemberParentIndex or zoneSetName. With a single VSAN, a join like that and a join keyed by VSAN plus index give the same answer. I still need to read buildSwitchModel again to confirm every lookup map includes vsanIndex. That covers members to zones, aliases, name-server logins and enforced set names. If any lookup is missing it, I fix it next to this test.

The hard case is a fixture where everything collides except the VSAN. So I am writing a second switch, core-2, with VSANs 10 and 20. Each has zone index 1, alias index 1, zone-set index 1 named "zs", and member rows with the same type, parent and member indexes. Every non-empty bitmap is "80", which selects index 1. The only thing that tells the rows apart is vsanIndex, and each VSAN gets distinct WWNs. Any join that drops the VSAN then shows up as a wrong or duplicated WWN.

I also want the active-set logic to be ambiguous by name. VSAN 20 has a second, empty zone set "zs_spare", and that is the one VSAN 20 enforces. VSAN 10 enforces "zs". If the model decides which set is active by name alone, "zs" in VSAN 20 would be marked active by mistake. The expected result is "10 zs" active with z_ten, "20 zs" inactive with z_twenty, and "20 zs_spare" active with no zones. The set is active because it is enforced, even though its configured zone list is empty. The active zone sets come from the enforced tables. VSAN 10 should give z_ten with ...:01, and VSAN 20 should give zs_spare with z_twenty and ...:02.

For logins, each VSAN has one name-server entry. Their port identifiers, "a:1:0" and "14:1:0", should come out as "0a:01:00" and "14:01:00" on the directly listed member. The alias-derived members (...:10 via al_ten and ...:20 via al_twenty) have no login, so their FC-ID is empty. That is a useful check: if the login lookup ignored the VSAN it would still find nothing here. But the direct members would each pick up only their own VSAN's login, because the WWNs differ. The real test is that the alias names and the fcids never cross over.

For the assertions, I flatten the model into std::map keyed by "vsan name". In the zone map each value is a list of strings of member id, viaAlias and fcid, so one EXPECT_EQ per map compares the whole picture and a failure prints the full difference. Using maps also keeps the test independent of how the model orders zones and sets. The member order within a zone stays significant: the direct member comes first, then the alias member. I think that matches how the builder appends them, but I will check it. If the order is different I update the expectation rather than the builder. This needs <map> added to the test's includes.

The rest of the fixture follows the real MIB attribute names used in the existing fixture, such as zoneEnforcedZoneMemberID and zoneMemberTypeIndex (1 for zone, 2 for alias). That way the test exercises the same parsing path the model really uses and not a simplified one.